Several source files break the project's formatting rules. Some lines run past the column limit, and some short functions are spread over several lines where the style keeps them on one. One file has a doubled blank line between functions, and switch cases put the return on the same line as the label. These spots differ from what the formatter produces, so every later edit near them carries unrelated whitespace noise. The wanted outcome is that these files match the configured style exactly, with no change in behaviour.

In this file, `LinesIn` fits on one line but is split over three. The `QInputDialog::getInt` call in the `lineAsker_` lambda wraps in a way the formatter would not choose. In `FindBar::select`, the second `setPosition` call runs past the column limit. There is also an extra blank line between `findPrevious` and `goToLine`. None of this is a bug. It is drift from the configured style, probably because these lines were written by hand and never run through the formatter.

I'll run the project's formatter over the affected files and not adjust spacing by hand. That way the result is exactly what the tool produces, and later runs stay stable. The same pass touches other files: `SelectPaneLine`'s loop body, the long `arg` chains in `StatsWindow::figuresText`, the switch bodies in the diff window's `Line` and `Count` (each case moves its return onto its own line), the `runWork` lambda in `DiffWindow::compareWith`, and the helpers `Gbk` and `Threads` in the tool-window test. I could tidy `select` further by hoisting the repeated `matches_[static_cast<std::size_t>(index)]` into a local. That would be a code change, though, and this pass should stay whitespace-only, so I'll leave it.

Every edit is layout only: the tokens stay the same and only line breaks and indentation move. The existing tests, including the tool-window tests, should pass unchanged. No new test is needed. The useful check is that the formatter's dry run, with its error-on-difference option, reports nothing for these files, and that the build output is the same as before.